With automatic transcription on, the node only reports text once an utterance has ended, so a user speaking a long sentence sees nothing until they stop. Interfaces that show live captions or react early need interim text while the speaker is still talking. The node should emit a "partialTranscription" event at a configurable interval during an utterance. It should carry the current guess, the leading part that has settled, the processing time and the sample range. This must never delay a requested transcription or the final text of an ended utterance, which still replaces the interim text.

Today serveUtterance asks the finder for the next ended utterance and returns false when there is none, so the worker goes idle. The recogniser only runs on finished windows or explicit "transcribe" requests. ModelSlot::Run::recognise takes just a prompt pointer, and every run uses the full audio context sized by audioContextFor. Nothing tells the outside world about speech that is still under way.

The interim path has to fill only that idle slot. If nothing has ended, I make serveUtterance fall through to a new servePartial, but only when partials are configured and a partial delivery callback was actually given. servePartial reads the finder's open utterance. It declines until that utterance, lead-in included, is at least kShortestPartialSamples (12800) long, because whisper.cpp invents words from short clips. It also throttles itself with nextPartialAt and partialInterval. That deadline is set before the model is checked, so a missing model or an invalid window costs one attempt per interval rather than a busy loop. A new utterance start resets the StableText tracker and allows an immediate run.

Running a full whisper pass in the idle slot could still delay urgent work, since a request or an utterance end may arrive mid-run. Polling between runs is not enough for that. So I pass an abort callback, urgentWorkWaits, through whisper's abort_callback. It returns true as soon as stop is requested, a request is pending, a restart or explicit utterance end is pending, or the finder reports the open utterance has ended. whisper.cpp calls it between graph steps, and finder->examine() is not free, so I run the examine at most every kUrgencyCheckInterval (20 ms) using lastUrgencyCheck. The cheap request checks still run every time. Interim runs also ask for a smaller audio context, which trades some accuracy for speed, and that is acceptable for text that will be replaced.

Edge cases follow from that design. An aborted or failed recognise makes servePartial return true, so the loop comes straight back and the urgent work is picked up. recognise needs to distinguish an abort from a real failure, so it re-asks the abort callback after a non-zero result and logs at debug level, not error. An empty cleaned result delivers nothing. Interim runs reuse previousText as the prompt but never update it, so the final run's prompt is unaffected. stableText only grows within an utterance, and the tracker restarts when the start changes.

Several other places must change with this. recognise now takes a RecognitionOptions struct carrying the prompt, a small-context flag and the abort callback and its data. The existing transcribe call builds one with just the prompt, keeping its old behaviour. ModelSlot clears the abort fields after each run. The worker constructor gains an optional PartialDelivery. The header describes the new priority order. Transcription.h gains PartialTranscription. The node registers the "partialTranscription" event and maps the struct into it. The configuration probably needs the partials switch and the interval under the utterance options; I still need to check how applyConfiguration fills those.

Tests should pin down several behaviours. No partial is delivered before the open utterance reaches the minimum length, and runs are no closer together than the interval. A pending request or an ended utterance aborts an interim run, and the final transcription still arrives. Aborted runs are not logged as failures. stableText resets when a new utterance starts. With partials off, or with no callback given, the worker behaves exactly as before.